When a quest rewards levels in a named skill, a multiplayer client gets the server's grant as plain skill points. Nothing then puts them into that skill. The player's own machine should spend the points on the named skill, up to the skill's maximum level. The client and the server should then agree on the raised skill, with no stray points left over.

Today PlayerManagerClient::HandleBonus holds the bonus through FrameStrikes::RunOrHold until the player exists, then calls TakeBonus and stops. The server turns a quest's skill-level reward into a grant of skill points, so the points land in the player's pool and the named skill never moves. The machine that owns the player is the one that can raise a skill and send a SkillStateUpdate. So the spending belongs right after TakeBonus, inside the same held callback, where the player is known to exist. I call SpendQuestSkillPoints from the quest reward code here rather than teaching TakeBonus about quests. Only a grant that looks like a quest grant gets spent: no source, no gold, no experience, no attribute points, and a point count that matches an entry being waited for.

The edge cases are a missing skill or missing skill services, which should log and leave the points alone. A skill already at its maximum level also gets nothing. Levels go up only as far as the limit allows. The test fires the action twice. It should show both machines end at level 3 with 0 points, and that the second firing grants nothing.